Resolving a game's file path on the host only ignores letter case for A–Z. When a game names a file with full-width Latin, Greek or Cyrillic capitals, such as "ＳＴＡＧＥ\Ａ.dat", and the file on disk uses the small letters, the lookup fails. The original host file systems of these games treat those capitals and their small letters as the same name. Lookup should fold exactly these letters in both directions and leave every other character alone. Names that are not case pairs, such as Cyrillic capital N and small o, must still not match, so the game finds the same files it found on its original system.

Today `EqualsNoCase` compares the two names byte by byte and lowers only A–Z. The host names are UTF-8, and a full-width or Greek/Cyrillic letter takes two or three bytes there. The capital and small forms differ in ways a per-byte ASCII fold cannot reach. So a folder search that should match "ＳＴＡＧＥ" against "ｓｔａｇｅ" falls through, and the path is kept as given.

I want to decode code points and fold a small, explicit set: A–Z, full-width Latin U+FF21–FF3A, Greek U+0391–03A9 and Cyrillic U+0410–042F, each by adding 0x20, plus Cyrillic IO U+0401 to U+0451. I prefer this to `towlower` or a locale-based fold. Those depend on the host locale and fold far more than the games' file systems do, so names could start matching that never matched before. The set also matches the cp932 letters that the text utilities' `StrEqualNoCase` is getting, and the two comparisons should agree.

Decoding has to stay total. Any byte that does not start a one-, two- or three-byte sequence of a lead byte and continuation bytes, including a truncated sequence or a bad continuation byte, becomes 0x110000 plus that byte. No letter has such a value, so such bytes still compare exactly byte for byte. Four-byte leads fall into this path too, which is fine because cp932 text converts to at most three bytes. The loop walks each string with its own index and only reports equality if both end together, so a length difference in code points is caught. Whether other callers of `EqualsNoCase` expect the wider fold still needs a look.

The tests should cover several cases. A full-width folder and file are found from a capitalised cp932 path. A name mixing Greek alpha with Cyrillic IO and O resolves to its small-letter file. A near miss (Cyrillic N against small o) is not found and is kept as given. The cp932 tests for `StrEqualNoCase` cover the same pairs in both directions, plus neighbours that are not case pairs.